Three gaps in the wire protocol and the server's framing need closing.

A client cannot tell which events came from its own writes, or in what order a writer made them, because an event names no writer. A welcome does not tell the client which connection it is. A refused request gives no reason.

Separately, a peer that announces a huge frame length makes the server set aside room for it before any bytes arrive. An unauthenticated peer can therefore tie up memory cheaply.

Events should name their origin, welcomes should carry a connection id, and refusals should explain themselves. Buffer growth should follow the bytes actually received, and frames before the greeting should stay short.

Today a WELCOME body is a status byte, optionally followed by a reason. A single append function builds both the welcome and the refusal. An EVENT's fixed part is id, kind, seconds and microseconds: 17 bytes before the value. A REPLY with no value is just tag and status, and any trailing bytes after a status other than OK are an error. On the framing side, the old growth test only checked that write space reached half the large frame. That suggests the buffer probably sizes itself from the announced length rather than from what has arrived.

For origin, I give every event a writer (64 bits) and a sequence (32 bits), placed right after the microseconds. That makes the fixed head 29 bytes. A successful welcome carries the connection's own writer id, so a client can recognise its own writes in the event stream. I split the welcome builder into two: one for success, which takes only the id, and one for refusal, which keeps status and reason. A successful welcome then has exactly nine bytes after the type byte, and any other length is malformed. That rules out both a bare status byte and a short id.

For refused replies, I let a REPLY whose status is kRefused carry a reason, capped at kMaxReasonBytes the same way welcome reasons are. A value is still rejected after any status that is neither OK nor refused. The old malformed case "value in a refusal" therefore no longer holds. I change it to use the unknown-id status and add an over-long refusal reason as its own case. I keep refusals as a variant of the reply, not a new message type, so existing reply handling still matches by tag. The fuzzer's encoder needs the same three-way branch: value, reason, or bare status.

For memory, I want the frame buffer to grow only as bytes come in, at most doubling when it is full. An announced length then reserves nothing. Before the greeting, the connection restricts the largest body to kHelloBody, so anything longer than a hello is refused at once with an error naming the allowed range. I also want a Capacity accessor, so the connection can report what it holds and tests can measure real allocation instead of write space. I also give the fuzzer a mode bit that applies the greeting limit, so that path gets exercised too.

Edge cases to watch: the writer id must survive values with the top bit set, so the test uses 0xfedcba9876543210 with sequence 0xfffffffe. An event with a default origin must read back as writer 0. The malformed event bodies have to grow the 12 origin bytes, so each one still fails for its intended reason (bad microseconds, bad kind) rather than for being short. I add a new case that stops four bytes into the writer.

The tests should pin down several things. The stream round-trip, now 14 messages, must survive every split size, including the connection id, the event origin and the refused reply's reason. An announced MiB must leave a 64-byte buffer at 64, and filling it must yield exactly 128. A greeting-limited buffer must accept a hello and a short get, then refuse the large header with "frame length 1048576 outside 1..11". In the grow-and-shrink test, capacity should never exceed the larger of 64 and twice the bytes received so far, should reach the full large frame, and should return to 64 afterwards.